The program always reads Tervane.ini from its installation folder. Even when the command line names another folder, the database connection ignores it, so one installation cannot serve a second site or configuration. When the named folder holds a Tervane.ini, that file should be used instead.

Today TDBExpressConnection's DataModuleCreate builds its TTervaneIni with an empty folder. That means the user name, password, database and dialect always come from the installation folder's Tervane.ini, whatever the command line says. RunProgram does not yet receive the folder from the caller, and the module needs to carry it too. I'll give the constructor a configurationFolder parameter that defaults to an empty QString, so other callers still compile and behave as before. The module keeps it in a private FConfigurationFolder and hands it to TTervaneIni when the module is created. I prefer this to a global or a setter called before DataModuleCreate, because the constructor is where the owner is already wired up. The fallback to the installation folder when the named folder has no Tervane.ini probably sits in TTervaneIni, which I still need to check.

One edge case: a local folder such as /srv/site joined the suite's way gives "/srv/site\Tervane.ini". WindowsPaths::ToLocal currently returns paths that start with '/' untouched, so it should turn the backslashes into slashes. A test should pin that conversion.